The plotter-control test fixtures repeat the same scaffolding. HostPipe, LiveLinks and Transfer each clear the settings store, install a scripted prompter, build a PlotterCtrl with a progress bar and undo button, resize it, collect transcripts, and restore the previous prompter afterwards. Copies like these drift apart and make new test files tedious to write. The setup and teardown should live in one place, and each fixture should keep only what is specific to it.

Each fixture currently derives from ::testing::Test and owns the same members: bar, undo, ctrl, prompter, previous and transcripts. Its SetUp clears the settings store, installs a ScriptedPrompter while keeping the previous one, constructs PlotterCtrl at 800 by 600 and connects transcript. TearDown resets ctrl and puts the prompter back. LiveLinks also collects debugmsg into debugs, and Transfer collects verbose into verboses. I'll move all of that into a shared base fixture in a common header. Each test then derives from it and calls the base SetUp and TearDown. The other option, a helper function each SetUp calls, would still leave every file declaring the members, so a base class removes more duplication.

In HostPipe, the base SetUp runs first and the pipes are opened after it. The base TearDown destroys ctrl before the pipe descriptors are closed. I want to keep that order, since the controller's reader probably holds the read end. LiveLinks still resets debug mode after the base teardown. Transfer no longer needs its own TearDown at all. The debugs and verboses lists have to come from the base too, so it should connect debugmsg and verbose as well, or the LiveLinks and Transfer tests will lose their captures. No new test is needed. The existing suites passing unchanged is the check that the shared fixture behaves exactly like the three copies it replaces.